On Windows the log-on entry always lives in the user's real Run key. Two things go wrong because of that. First, the Windows tests for the entry cannot run without writing into the user's own autostart settings, so there are none, and tests cannot run side by side. Second, the scheduler never asks for elevation when it changes the entry, even on Vista and later, and it cannot start an elevated copy of itself. The entry needs to be testable under a registry key that each test owns. On modern Windows, changing the entry should go through an elevated copy started with the argument "e".

Today the Windows log-on entry has one fixed wide string, the Run path below HKEY_CURRENT_USER. Exists, Add and Remove pass it straight to RegOpenKeyExW or RegCreateKeyExW. Location returns a hard-coded "HKEY_CURRENT_USER\...\Run\LorvaneSheduler". Nothing can point these at a different key. On Windows a test could only check the entry by writing to the user's real Run key. That is intrusive, and it also breaks when tests run in parallel. The scheduler's ElevationNeeded and StartElevatedCopy just return false, so the elevated path is never used on any system.

The test support is gaining a per-test registry parent: TestHome sets RunKeyParent to "Software\<random name>" and hands it to platform::SetTestRoots. I need the log-on entry to honour that parent. I'll read it through win32::RunKeyParent(). That accessor probably lives next to the other Win32 text helpers, and I still need to confirm it is declared there and reachable through Win32Text.h. From it I build the key text in one helper. When the parent is empty, the helper returns the plain Run path. Otherwise it returns parent + "\\" + the Run path. I keep the Run path as a narrow string so it joins easily with the UTF-8 parent. Each registry call then converts the result with WideFromUtf8, and Location uses the same helper, so what it reports always matches what Exists, Add and Remove actually touch. I could keep a second wide constant, but then the test branch and the real branch could drift apart. One function that builds the path avoids that.

For elevation I add two static functions to LogonEntry. ChangeNeedsElevation calls GetVersionExW and asks only for the major version. It returns true when the major version is above 5, or when the call fails, because an unknown system should be treated as a modern one. GetVersionExW is deprecated, so I suppress that warning with GCC diagnostic pragmas around the single call. The code is built with a GCC-style toolchain, so those pragmas are the right ones. StartElevatedCopy calls ShellExecuteExW with the verb "runas", the program's own executable path and the parameter "e". It returns whether the start was handed over, and it does not wait for the new process. That needs shellapi.h, which has to come after windows.h. Win32Text.h pulls windows.h in, so I put shellapi.h after it and protect the order from clang-format with a comment.

The POSIX side gets matching stubs that return false, because a Linux autostart file belongs to the user and needs no elevation. TSchedulerPlatform's ElevationNeeded and StartElevatedCopy then just forward to these statics. The header comments should say what each function does on Windows and on Linux.

Edge cases to keep in mind. If the Run key cannot be opened, Remove still returns true, so removing nothing is not a failure. Add with an empty executable still fails before it touches the registry. The test parent is ASCII, which makes the wide conversion in TestHome's teardown fine. The executable path in the value may contain non-ASCII characters, and WideFromUtf8 already handles those.

The Windows test should check several things. Location must include the test's parent. Exists must start false. Remove on a missing value must succeed. After Add, the value under the test key must be the quoted path followed by " a", including a path with "ö". The user's own Run value must be the same before and after. After Remove, Exists must be false again. An empty-executable Add must fail, and OwnExecutablePath must not be empty. TestHome's teardown deletes the test key tree.